The send timer runs every 10 ms for the whole life of a connection. It keeps ticking and posting work to the file queue even when nothing is waiting to be sent, which wastes wakeups and CPU on an idle connection. The timer should run only while something is queued and the connection is open. It should start when the queue gets work, or when the connection opens with work already waiting. It should stop once the queue empties. Sending behaviour while data is queued must not change.

Today `socketDidConnect` calls `startCheckSendQueue` unconditionally. The repeating `mPackQueueTimer_` then calls `sendNextBatch` on every tick. Each tick hops to the file queue just to find `hasOutgoing()` false, and the comment there says as much. The main thread cannot see whether the queue holds anything, because `transfers_` lives on the file queue. So the timer has no signal to stop on.

The natural place to learn this is `finishTask`, which runs at the end of every file-queue task and already carries main-thread work through `forMain_` in order. There I check `transfers_.hasOutgoing()` and compare it with a file-queue flag `toldFilled_`, so the main thread hears only about changes, not about every task. I queue the notice into `forMain_` so it keeps the same ordering guarantee as the other notices. A separate post would not. On the main thread, `sendQueueFilled` records `sendWanted_`. It stops the timer when the queue is empty and starts it only if the socket is connected and the timer isn't already valid, to avoid restarting it. `socketDidConnect` then starts the timer only if `sendWanted_` is set, which covers work queued before the connection opened.

Edge cases: a batch that drains the queue ends in `finishTask` and turns the timer off. A disconnect still goes through its existing stop path, and `sendWanted_` keeps the intent for the next connection. The header needs the new members, an updated comment, and an accessor for the timer so tests can assert on it. The threads test has to sync the file queue after each loop turn, because starting the timer now depends on an answer from that thread. A test should check that the timer is invalid while idle and connected, and valid once a command is queued.